The test that checks a zombie killed this frame gets drawn twice leaves the global zombie sprite records pointing at the fixture's surface if any check fails early. The sheet is then freed, and later tests can see a dangling image. Every test run needs that state cleaned up, whatever the outcome.

Right now the test TheDepthPassDrawsAZombieKilledThisFrameTwice clears the global zombie_arrays at its very end, after its checks and the screen save. That cleanup only runs if the body gets that far. If a fatal assertion returns early, or a later edit adds an early exit, TearDown still frees the sheet with SDL_FreeSurface. The global arrays keep Sprite entries whose image is the freed surface, and any later test that walks those arrays could touch freed memory.

I'm moving the cleanup into the fixture's TearDown, before the surface is freed, so it runs no matter how the test ends. I only reset entries whose image equals sheet. A blanket wipe of all eight entries in each array would also clear records this fixture never set. The 8 bound matches the loop the test uses now. A test to pin this down would fail an assertion partway through and then confirm that no zombie array entry still refers to the freed sheet.